Playback does all its mixing one output step at a time, walking every voice slot for every sample, and this is slow with many voices sounding. It also freezes the interface: during a rest or a long held note, where no note starts, the window stops redrawing and Stop does nothing until the next note. The five-second wait at the end of a song behaves the same way. I want mixing to be much faster, with output identical sample for sample to what it is now. The window should stay responsive and Stop should take effect promptly throughout playback, including the end-of-song wait.

Today `play_song` loops over `start_due_notes`, `apply_pitch_wheel` and `render_step`, one output step per pass. `render_voices` walks every slot up to the clamped polyphony. For each voice it picks the bus from the channel and program flags, reads one sample, scales it by velocity and pan, moves the position by step, pitch ratio and fine tune, handles the loop, and calls `end_voice` when the voice leaves its wave or stands still. `finish_step` writes silence when `num_events_in_array` is zero. `stage` sends a block at each boundary and returns `!stop_flag`. Nothing there runs the toolkit's pending callbacks, and `end_of_song_wait` only sleeps and checks `stop_flag`. So redraws, and probably the Stop callback that sets the flag, run only from elsewhere, most likely when notes start.

Between two outside changes (a note start, a pitch-wheel message, a block boundary) each voice depends only on its own state and settings that stay put. I can render a run of steps voice by voice into per-step bus sums, capped at a fixed length and cut at the block boundary, at the next note's `scaled_start`, and at the next control message. The sums are integers, so adding in a different order changes no sample. The block boundary is also the natural place to call `hooks::check_forms`, after checking `stop_flag`. I also add the call to the end-of-song wait loop.

I could tune the existing per-step loop instead. But it would still interleave voices per step and redo the bus and channel lookups each time. Grouping four voices into lanes lets GCC vector types carry positions as doubles and gains as floats. I include one lanes source twice: once plain, once under an AVX2 target pragma. A CPU check made once chooses between them, controlled by a flag that `reset_mixer` restores. A voice still goes alone through a scalar per-voice path if it would sit alone in a group, if its wave is past what 32-bit indices reach, or if it is not sounding at the run's first step.

Order is the delicate part. `end_voice` must run in the order the steps would have run it, so I record the step at which each voice leaves and sort by that step, then by slot. Silence per step now follows a running count of sounding voices rather than `num_events_in_array` at that moment. A voice found outside its wave only after the last step stays in its slot, so the next run removes it after that step's note starts. The loop jump that lands on the same position must not count as standing still. The distance to the next note is unsigned, so a note behind the position is reached only on wrap, as before. A control message already due gives a run of one step. When the count hits zero and no note is left, the run stops at that step so the song ends where it did.

Beyond this, the lanes include file holding `mix_group_mono` and `mix_group_stereo` has to exist. The header probably needs the new flag declared. The build needs a look so the target pragma compiles on x86-64 and is skipped elsewhere.

Tests should render the same songs through the old per-step path and the new one, wide and plain, in mono and stereo, and compare the output bit for bit. The songs should include looping voices with short loops, negative fine tune, zero steps, panning, voice counts that leave one to three lanes over, and notes ending mid-run. Another test should confirm that Stop acts during a long held note and during the end wait, and that the song ends on the same step.